Two update-offer behaviours need fixing. First, when the centre offers nothing for a subject that has no question bank (such as the sample's 英语口语), the user sometimes gets no message at all. Whatever the flags on the request, they should see "提示" with "该科目暂无题库，请稍后再试" and a single "确定", and the update screen must not open. Second, choosing "重下题库" deletes the installed bank before the new one arrives. If the user stops midway, they are left with nothing. The old bank should stay readable until the replacement is fully installed, and a later offer should continue the interrupted download.

Today the decision code behind the update offer treats an empty update list differently depending on the request's flags. In the DialogFollowsFlagsAndListSize table, two combinations with a list size of 0 yield no dialog at all: empty title, empty message, no buttons. Another empty-list combination, the one answered with "该软件已是最新版本", does get an alert. For a subject the centre knows but has no package for, that silence leaves the user wondering whether anything happened. I want every empty-list case that reaches this path for a bankless subject to end in one "提示" alert saying "该科目暂无题库，请稍后再试" with a lone "确定". That covers one of the combinations that were silent and the two others I am adding. The up-to-date combination and the other existing rows keep their expectations.

To pin this down end to end, I also want a test that uses the sample server as it stands. It stores 英语口语 with the value quenloworal under saveAppName, starts a download request with all flags false, and waits for the alert. It then checks that the reply stored in the session has status 0 and an empty update_list. That proves the message comes from an honest "nothing here" reply rather than from a failure. Pressing "确定" and pumping the UI must leave the update screen closed.

The second problem is in the re-download path. The current test, ReDownloadDeletesTheBankBeforeTheScreenOpens, asserts that bankPath() no longer exists as soon as "重下题库" is pressed. That is the fault: the bank is gone before a single byte of its replacement has arrived. A stopped or failed download then leaves the subject with no bank at all. The alternative the code already suggests is to delete and hope the download succeeds. Once downloads can stall, drop and be stopped by the user, that is not acceptable. Instead, the old bank file should stay in place while the new packages download. It should be replaced only once the full set is installed, and the download folder should be cleared afterwards.

The test for this needs a download that is held open. I install the sample bank, read its bytes, and set a one-shot Stall fault on the server. After pressing "重下题库" I wait until a request to the _1_full.zip package has actually been made, and check that the bank file still reads exactly as before. Then I tap "停止下载". The screen must close and stops must reach 1. The bank must be byte-identical, isHavefileName() must still be true, and bankBatch() must still be 4.

The resume is the edge case that matters most. After releaseStalls(), I make the same offer again. The alert's second button should now be "继续下载", not "重下题库", because a partial download exists. Pressing it must complete with a true result. bankBatch() must end at 4, with all four packages installed on the new bank, and the download folder must be gone. This depends on the update screen keeping partial files and resuming from them, which the update-screen tests cover separately.

Besides the decision logic, the re-download path in the update controller probably has to stop deleting the bank up front and move that step to the point of installation. I still need to check where the bank is currently removed. Renaming the test to ReDownloadKeepsTheBankUntilTheNewOneIsIn records the new promise.